The custom Inspect window pane, and the other Inspect and configure dialogs, take the whole application object. Because of that they can't be built or tested without the full app. Each should depend only on the narrower set of dialog services it actually uses.

Today TlvDlgInspectCustom's constructor and RegisterCustomInspectPane both take a CTalvaneMorvApp&. The pane passes it on to the TlvSelkinDialog base. The registration function uses it only for app.Dialogs().RegisterModeless and captures it in the factory lambda. The source includes the full application header just for this. So the pane depends on the whole application when all it needs is the dialog registry and whatever the base dialog consumes. I'll switch both signatures to DialogServices& and include that header instead of the app header. TlvSelkinDialog's constructor must accept DialogServices& too, which probably needs a look. DialogServices also has to expose Dialogs().

The same switch applies to every sibling dialog whose constructor takes the app: the module configure pages, scratch pad pages, alarms, data logging, digital events, and the PPP, Enet PHY, wireless, Nokia SIM and analog point panes. Callers that pass a CTalvaneMorvApp keep compiling only if the app derives from, or converts to, DialogServices. That still needs checking.

I prefer a narrow interface to a forward declaration of the app class, because only an interface lets tests substitute a stub. A test should construct the custom pane and register its factory against a fake DialogServices. It should then confirm that requesting template 8651 yields a TlvDlgInspectCustom bound to the given host and window.